The end-to-end tests take screenshots at key moments, but those pictures are unreliable today. A page that is still fading in gets captured half drawn, and a picture that fails to grab or save is dropped without anyone noticing, so the test still passes. Screenshots should show the window once it has settled, and any screenshot that cannot be saved should fail the test that asked for it.

Right now `EndToEndApp::screenshot` builds a numbered path from an `m_shots` counter, saves `window()->grab()` and returns the path. It never checks whether the grab was null or whether the save worked. It also grabs at once, even while animations are running. The callers in this folder-monitoring test, and in the drag-and-drop upload test, ignore the result. So a broken artefact never reaches the test outcome. Returning the path is no help to callers, since none of them use it. I'll make the function return a bool, wait with `QTest::qWaitFor` until no `QAbstractAnimation` child of the window is Running, and number files from a list of saved paths that the tests can read back.

If the animations never settle, I only warn and take the picture anyway, because a stuck fade should not hide the real failure. Since the function now returns a bool, every call site in the tests must be wrapped in `QVERIFY`: here that means "watching", "streamed" and "later-file". `signIn` has to return false when its login shot fails. A test should pin down that an unsavable path makes the call return false.